The service program should be able to show which packets an operation page would send, without a printer attached and without opening any window. The intended form is `fpservice --packets N`, with optional `--set NAME=VALUE` to fill a control first. Today every operation page, with its frame, its title, the sent-sequence page and the placeholder pages, exists only inside the operations dialog, so nothing else can reach them. The dry run must work on exactly the same pages the dialog shows, so that what it prints matches what the dialog would really send.

Right now `TOperationsDlg::BuildPages` does all the page work. It fills a factory map from the status, error and sequence frame sets and adds an empty first page for group nodes. Then, for each entry in `fp::ops::Operations()`, it creates a page widget named after `pageName` and carrying a `tag` property. A tag that has a factory gets a titled `TBasicFrame`. Tag 47 gets a `TSentSequencePage`, whose memo becomes `SendSequenceME`. Every other tag gets a `TLaterPage`. The dialog keeps the results in its own `pages_` and `frames_` maps and its `sentSequencePage_` pointer. `PrepareFrames` then connects each frame to the frame engine, sets port 1 for tag 80 (the notifications frame listens on PC2) and port 0 for the rest, loads the saved inputs, and hooks `actionStarted` to `host_.ResetCancel()`.

A dry run has no `TFS115`, no `QtEngineHost` and no options dialog, and it opens no port. Building the whole dialog only to reach its pages would drag all of that in. Copying the build loop into the dry-run code would let the two drift apart: a new frame set or a change to the tag-80 port rule would reach one and not the other. So I'm moving the loop and its maps into a small class of their own. It takes the `QStackedWidget` and a `FrameEngine`, builds the pages into the stack in the same order with the empty page first, and offers `Page`, `Frame`, `Frames` and `SentSequence` lookups. The dialog owns one through a `std::unique_ptr`, and the dry run can build its own copy.

The split of `PrepareFrames` follows what depends on the dialog. Attaching the engine, choosing the port and loading the settings carry over to the new class, which takes the engine and the `IniFile` as arguments so a dry run can pass a collecting engine. Hooking `ResetCancel` stays in the dialog, because only the dialog has `host_`. The sent-sequence page needs its engine at construction, so the constructor takes one too. The dialog passes `*frameEngine_` to both.

Edge cases. The dialog now reads `SendSequenceME` through `pages_->SentSequence()` directly. The old code left it null when the catalogue had no tag 47, and the clear-view lambda still checks for null. So I need to confirm that tag 47 is always listed, or guard that read. The destructor saves every frame's settings through `pages_->Frames()`. That is still safe, because the frame widgets belong to `PageControl` and outlive the destructor body. `Page` and `Frame` must keep returning null for unknown tags.

In the header, the two maps and the pointer become one `std::unique_ptr<OperationPages>` with a forward declaration. That works because the destructor is defined in the source file, which includes the full type. `BuildPages` goes away, and so does the local `kSentSequencePage` constant. The `frame_pages.h` and `later_page.h` includes move into the new source file. The sent-sequence page and the frames also need a common way to report their planned packets. That work lives in other files.

A test should build the pages into a bare stack and check these things: the first page is the empty one, and the rest follow catalogue order with the right object names and `tag` properties. Frames carry their captions as titles. Tag 80 uses port 1. Unknown tags look up as null. It should also confirm that the dialog and a standalone build produce the same set of tags and frames.